Saving the debrief always suggests the bare name "Debrief.png" in the dialog's usual start folder. It should instead open in the program's folder with a name built from the trainee and the date. That way debriefs land where they belong and don't overwrite each other.

QtFileDialog::save always points the dialog at startFolder_ and passes the whole fileName to selectFile. That is fine for a bare name. But saveDebrief is about to offer a full path: the program directory joined with a name made from the trainee's name and the ISO date. Handing that whole path to selectFile would ignore the folder part and leave the dialog in startFolder_. The path could even end up in the name box. So save has to split what it is offered. If fileName is non-empty and absolute, the dialog opens in its absolutePath() and only fileName() is preselected. Otherwise the dialog keeps startFolder_, as it does today.

I am not adding a separate folder parameter. The folder rides inside the name, so the save() signature and its other callers stay as they are. A relative name like "dir/x.png" still falls back to startFolder_ and gets only "x.png" selected. A test should cover both cases: an absolute offer opens in its folder with just the file name selected, and an empty or bare name keeps startFolder_.